The test fixture's grammar mini-language only understands optional brackets `[...]`, repetition braces `{...}` / `{...}+`, alternatives and symbol references. Tests cannot express grouped alternatives, repeated optionals, ellipsis repetition or the `{: ... :}` form, so codegen paths for those bracket kinds cannot be exercised. Extend the fixture's textual grammar parser so tests can write `(...)`, `(...)*`, `(...)+`, `]...`, standalone `...`, and `{: ... :}` and have them turn into the corresponding builder calls.

Right now `CodegenFixture::Grammar` walks each alternative character by character. `[` and `{` emit `BKSBRO`/`BKSBCO` followed by `BKSNL`, `/` closes the current branch and starts a new one, `]` emits `BKSEND` and `BKSBRC`, and `}` emits `BKSEND` then `BKSBC1` or `BKSBCN` depending on whether a `+` follows. Parentheses, `...`, `]...` and `{:`/`:}` are not recognized, so any test that needs those constructs has no way to state them. I'll add branches that map each to the builder: `(` to `BKSWBO`, `)` to `BKSEND` followed by `BKSW3C`, or `BKSWBR` plus `BKSRPT` for `)*`, or `BKSW3C` plus `BKSRPT` for `)+`; `]...` to `BKSEND` plus `BKSBRT`; a bare `...` to `BKSRPT`; `{:` to `BKSBCR` plus `BKSNL`; and `:}` to `BKSEND` plus `BKSBCC`.

Ordering is the main subtlety. The multi-character tokens must be tested before their single-character prefixes: `{:` before the generic `{`, `]...` before `]`, and `...` early so dots are never mistaken for something else. For `)` I look at the next character to decide the suffix and advance by two when it's `*` or `+`, otherwise one. `alt.compare` with a length past the end is safe, it just fails to match. Tests should pin down each new form producing exactly the expected builder sequence, and confirm the existing `[`, `{`, `}+` behaviour is unchanged.